A small input, such as a few hundred bytes of macros that multiply each other or a very long statement list, can make an analysis run for a long time or use a great deal of memory. Analyses started from the CLI or the server should stop within their time, memory and expanded-text bounds. They should report why they stopped, not hang or exhaust the machine.

Today analyzeUnguarded builds the model, reads the source facts and estimates time and space inside runOnLargeStack. That work runs on a separate thread, so any per-analysis bounds the caller set up live on the calling thread and never reach it. Nothing checks them between phases either. For the walks to honour the bounds, I read currentAnalysisBounds() before handing off, and the lambda adopts that state with AdoptedBounds. I also call checkAnalysisBounds() between buildModel, the time estimate and the space estimate, so a tripped bound is noticed at phase boundaries. Node::child polls the bounds as well, which covers walks that allocate nothing.

An AnalysisStopped exception must not escape the thread's start routine. I catch it inside the lambda, record a flag, and throw it again on the caller's side once runOnLargeStack returns. The result fields set after runOnLargeStack then stay untouched. A test drives analyze through runWithinBounds. It checks the stop message for a CPU limit, a memory limit and an expanded-text ceiling. It also checks that an ordinary program gives the same notation with and without bounds.